The header that declares the skin-picture generators aligns its trailing comments with runs of extra spaces. This does not match the project's formatter output, and the other files in this change are being brought in line too. The declarations should take the standard formatting, with one space before each comment. Nothing should change in behaviour.

Several declarations in this header, including TileButton, PrimaryFrame, SegmentButton and Swatch, pad their trailing comments with extra spaces. That lines the comments up in a column. Icon and WindowButton already use a single space, so the block mixes both styles. The other source changed alongside this header is being reflowed to the same style, for example in its wrapped call arguments and in brace-initialiser spacing. A formatter run would probably strip this header's manual alignment anyway. So I'm collapsing each padded gap to one space rather than widening the others to keep a column. A column breaks every time a longer declaration is added.

This is whitespace only. The signatures, the PictureSet alias and the EditBox comment stay as they are, so callers need nothing. No test applies beyond the project still building. A formatter check over this file should then report no differences.